The command-line update assumes the draw history always starts at draw 1 and never holds more than 999 records. Now that real draw numbers pass 999, new draws read from the site simply cannot be stored, and the command gives no hint of it. Users need the update to place each draw in its proper record, to tell them plainly, through output and exit status, when new draws did not fit, and to offer an opt-in `--make-room` that drops the oldest draws so the new ones fit. The output must show which real draws the history now covers.

Right now `run_update` parses host, port, date and pause, runs an `UpdateSession`, and on `Completed` prints "merged draws" and "draw_count", then returns 0. The help text describes draw_count as the number of the last entered draw. That was true only while record N held draw N. Once the history can start at a later draw (first_draw), record N holds draw N + first_draw - 1, so draw_count is a record count and says nothing about which draws are held. The help text and output both need to say so.

The session is gaining a way to ask whether to make room when draws read lie past record 999. The window asks the user with a question dialog. The command line cannot ask anyone, so I give it a `--make-room` flag and pass the session a `set_make_room` callback that returns the flag's value and ignores the `RoomNeeded` it is handed. I considered always dropping old draws without asking, but that silently throws away history. Failing the whole update is wrong too, because the draws that fit are still worth writing. So the default writes what fits and reports the rest, and the destructive choice is opt-in. The help text needs to explain the rule: draws before the history's first draw are left out, draws past record 999 are left out unless the flag is given, and with the flag the oldest draws are dropped in a multiple of 100 and first_draw rises by the same amount.

The report has to tell a script what happened without breaking existing parsers. I only print "dropped draws: K" when `dropped_draws()` is above zero. I only print "first_draw" and "last_draw" when first_draw is not 1, so a history that starts at draw 1 keeps its familiar output. The last draw comes from `real_draw(draw_count)`, and I print 0 when draw_count is 0 so an empty history does not feed record 0 into that mapping.

When draws did not fit and nothing was dropped (`room().count > 0` and `dropped_draws() == 0`), I write one line to stderr. It names the draws not written, using "draw X" for one draw and "draws X to Y" for a range, and says what `--make-room` would drop: room.drop draws, from room.first_draw to room.first_draw + room.drop - 1. The exit status becomes a new value, 5, held in a named constant rather than a bare number. It is distinct from 0 so a cron job notices. It stays separate from the error codes because the update itself completed and the file was written. kDetails must list it. The switch case needs braces now that it declares locals.

I still need to check that `room()` is reset for each run and that `dropped_draws()` is zero when no room was made. Otherwise a run with the flag that dropped draws would wrongly report exit 5, or a clean run would report stale room. The session tests suggest both hold, but I will confirm.

Tests should pin down several things. A full history (1101..2099) with new draws and no flag should exit with 5, leave the file unchanged, and write the stderr line with the exact range and drop span. The same run with `--make-room` should exit with 0 and print "dropped draws: 100" plus first_draw 1201 and last_draw 2105. A history starting at 1200 that fits should print first_draw and last_draw without a dropped line. A history from draw 1 should produce exactly the old output.